The grid test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and maintain. I want a leaner set where each grid behaviour is checked in one place, without losing any real coverage of painting or model rules.

The paint test ACellWithItsOwnBackgroundIsFilledEvenWithoutErasing gives cell (1,1) a red background, draws cells (1,1) and (1,2) into a white 30 by 20 bitmap with erasing switched off, and checks the pixel at (10,5): red for the coloured cell, white for the plain one. I intend to drop it as part of trimming overlap. That is only sound if some other paint test still shows that a cell with its own background gets filled when Draw is called without erasing. The full 21 by 21 grid test or the single-cell redraw tests probably touch this path, but I still need to confirm that one of them checks it before I delete this test, or else fold its two-column check into one that stays.

The model tests are being consolidated the same way. The separate out-of-grid position test moves into the table of refused calls, and that table now checks for every entry that no selection was made. The new-column and new-row sizing test is also going. I need to check that default width and height still have coverage elsewhere, so that this cleanup leaves no real gap.